The main window hooks the ban list window into inquiries by writing a raw callback into the shared hooks struct, and it has to remember to clear that slot in its destructor. The hookup should instead last exactly as long as the window, with no manual teardown, and tests should be able to stand in for it cleanly.

Right now MainWindow's constructor calls BanListWindow::Install, which sets chooseBansToRemove in the inquiries' hooks to a lambda holding a QPointer to the window. The destructor calls Uninstall, which clears that slot. The pairing is manual and fragile. Anything else that sets hooks can silently overwrite the slot, or be wiped by it. Tests also have to hand-write a lambda into the same struct. Inquiries now appears to offer a BanListChoosers() registry. Its Add returns a registration that probably drops the entry when destroyed, though I still need to check that.

So I make a BanListWindowChooser object that implements BanListChooser. It keeps the owner as a QPointer, holds its registration, and opens the modal BanListWindow when asked. MainWindow owns it through a unique_ptr, so letting the window go also unregisters it, and the Uninstall call disappears from the destructor. The owner check stays, so an answer that arrives after the owner is gone shows nothing. A test should confirm the registry count is one while the window lives and zero after it is destroyed.